The same helper for answering the next modal dialog in a test is copied into several GUI test fixtures. Every copy has to be kept in step by hand. The helper should be defined once and shared by all fixtures that derive from the common window-test base, so the fixtures cannot drift apart.

This fixture has its own copy of Beim_naechsten_Modal. It creates a QTimer parented to F with a 2 ms interval. On every tick it checks QApplication::activeModalWidget(), and once a modal window is up it stops the timer, schedules it for deletion and hands the widget to Schritt, which must close it. Nebenfenster_test carries an identical copy. Both fixtures probably derive from Fenstertest, and F lives there, so the helper belongs in that base. I could also factor it into a free function that takes the parent object, but it only ever uses F, so a protected member of the base fits better.

The base header then needs QApplication, QTimer and functional included, because the derived fixtures may have supplied those before. Behaviour has to stay exactly the same: same interval, same stop-before-call order so Schritt runs only once, and the same timer parenting so the timer dies with F. The existing dialog tests in both fixtures should pass unchanged, and they would show that the inherited helper still resolves the modal.